The value-list code knows how to turn an entry's device into the text the list files store ("SELECTED_DEVICE", "ALL_DEVICE" or the device index) and back, and how to decode older usrlist.ini text. It cannot yet share that with the plot files (usrplot.ini and their XML successor), which use the same device keys and the same old-file encoding. Both file types should read and write these keys and old files the same way.

Right now ReadEntry does the key parsing inline. It compares the "device" attribute with kSelectedDevice and kAllDevices. Otherwise it parses an unsigned index and returns nothing when the text is no number, there is no site, or the index is not below DeviceCount(). The reverse, DeviceText, and DecodeIniText, which tries stateless UTF-8 and otherwise falls back to code page kIniCodePage and then Latin-1, are both private in an anonymous namespace. The plot-file code needs exactly this logic. Copying it would let the two formats drift apart, so I'm moving the logic out of the namespace and declaring it in the header. The names become DeviceKeyText, EntryForDeviceKey and DecodeOldIniText, which say what they are rather than echoing the XML attribute. ReadEntry now just calls EntryForDeviceKey, and the writer and ParseValueListIni use the renamed functions.

Behaviour must not change. A test should cover a round trip of each key kind through both functions. It should also pin down that an index equal to DeviceCount(), a null site, or non-numeric text yields nothing. A device that is not in the site should give an empty key. Decoding should take UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise.